A save refused by the disk can mislead the player or fail for no lasting reason. When the commit is refused at the sync, the game cannot know whether the file took the save, yet the player may be told that the saved game keeps its last save. A single refused write, with the disk fine a moment later, fails the whole save and the player is warned, when trying once more would have saved the game. And after a read of the world fails during play, no later save may write what the managers hold over the last save. These cases need to behave right and to stay covered by tests.

`SaveWorldWhole` in the game unit refuses to write when the world is unreadable or a read was refused since it was opened. Otherwise it clears the write failure and runs the write, either inside a caller's transaction or in its own: begin, write, `SaveStillWhole`, end. A refusal anywhere in its own transaction simply fails the save, and nothing tries again. `RefusalInPlayersWords` has no wording for a commit refused at the sync, so that case falls to "The saved game could not be written." The box the player then sees can speak as if the file surely kept its last save. That is not known: the commit may have reached the disk before the sync failed.

I plan two changes to the save path. The first is a failure kind for an unconfirmed sync, with its own player wording, plus an "unsure" state that holds until a later save reaches the file, so the box says only that the save may not have reached the disk. The second is a single immediate retry when a write is refused in the unit's own transaction. I keep the retry to one attempt because a disk that refuses twice in a row is likely really full or failing, and the player should hear about it then. The retry happens only where the unit owns the transaction. Inside a caller's transaction the caller decides to commit or roll back, so there the code keeps just clearing the write failure and writing. Some callers have to reset state before the write runs again, so `SaveWorldWhole` takes an optional hook that runs before the repeat. I still need to check which callers need it.

The tests need to tell message boxes apart from plain warnings: the retry should log a warning and show no box. So in this file I am replacing `ScopedWarningLog` with a console log helper in the test support that keeps `Boxes()` and `Warnings()` separate. The two existing refusal tests only need the new type.

The sync test refuses the first sync persistently and expects the save to fail. The box must say "The save may not have reached the disk" and must not contain "keeps its last save". The pending deletion must still be counted, and the next save must write it, so the apple is gone from the file.

The read-refusal test has one subtle point. The connection probably serves the query from its page cache, so I run `PRAGMA shrink_memory` first to force a real read from the disk. Then I refuse the first read while a reader opens `_Instance_Item`, and assert that the database records a read failure. The next save must fail with a box containing "could not be read". The VFS write count must not move, and the file bytes must equal the last save, so the name stays "Apple".

The retry test changes the apple's name and refuses the first write once, first as a plain error and then as a full disk, since both are transient in this setup. Each save must succeed with no box, log a warning containing "the save is tried once more", and keep the entity's name. After the second round the file must hold "Red apple", which shows the retried save landed whole. The reader/writer tests elsewhere cover the case of two tables in one transaction refused at every write and read, where the file must hold one whole generation.